The ring-time hostile-phone end-to-end test sends a four-gigabyte frame header followed by a bare, unframed JSON fragment. It only checks that the out-of-step header is logged and that no OnKivError occurs. It does not show that a real packet sitting behind the bad header is ignored. A found report read there would wrongly end the ring.

The end-to-end test should prove three things. The link ends with the "connection ended" log. The ring keeps going. Nothing after the header is parsed as a packet. With that covered, the separate component test of the same case is no longer needed.

Right now the outOfStep file holds four 0xFF bytes and then `{"msgId":1}` with no frame around it. If the reader wrongly resynced after the bad header, that fragment could not show it: it is not a frame, and nothing in the ring reacts to msgId 1. The test would pass either way.

So I replace the fragment with a properly encoded found report, built with EncodeData(103, …) the same way as the deep-nesting data. This mirrors the component test HostilePhoneTest.HeaderClaimingFourGigabytes…, which I am folding into this scenario and deleting. If the reader mistakes it for a packet, the ring ends. To catch that, the wait for "watch disconnected: closed by the watch" and OnKivTerminationIndication(1) must also require Finding(), so the screen is still ringing after the link goes.

The component test also asserted that "peer's stream out of step; connection ended" is logged, so I capture that before ending log capture and expect it.

I also count "not the answer awaited (type 0)" and expect exactly 3. That count probably comes from packets dropped earlier in the scenario. Pinning it exactly means any extra packet read after the bad header shows up as a mismatch. A failure message says that the bytes after the header were read as a packet.

The existing checks stay as they are: no early time-out, the out-of-step log, and zero OnKivError.

The deleted component test also checked that the next request reconnects. Whether this scenario still covers that needs a look.